Many dialogs repeat the same short loop that fills their static labels and buttons from a table of control ids and catalogue string numbers. Most copies skip absent controls, while the grid dialog's copy goes through a different call. I want one shared behaviour for this, so every dialog labels its controls the same way and later fixes happen once.

Right now DlgGrid::onInitDialog walks its pairs table and calls setTextOf(this, id, dialString(text)) for each entry. The other dialogs, such as DlgFindReplace, DlgPrintSettings, DlgLevels and LibTablesPage, instead look up item(id) and call setText(dialString(text).str()) only when the control exists. Nothing is broken as such, but the loop is copied everywhere, and DlgGrid's copy differs. Whether setTextOf tolerates a missing id still needs a look. I put one helper in frame/CatalogueTexts.h that takes the dialog and the table, and I call it in place of each loop. Each dialog includes the header.

The tables are fixed-size const std::pair<int, int> arrays of different lengths, so the helper should take them by reference, probably as a template or span, with no copying. It should keep the null-check behaviour, because that is what most callers depended on. DlgGrid probably then quietly skips a missing control. A test should check that present controls get the catalogue text and absent ids are skipped without failing.